The emulated host cannot answer font-number-to-name lookups, and it does not track a host version. Open documents also have no measure records, so plug-ins that read a measure's key signature or flags get nothing back. Reset should restore a known version and font table. Every measure of a newly opened document should read back as C major with no flags set.

Right now Host::Reset clears the redraws, records and frames, but it holds no font table and no version. OpenDocument creates the Document and makes it current, but it gives its measures no records in layout_. A font lookup needs the host to keep a table of numbers to names, and that table has to go back to its defaults on Reset together with version_. Version matters because the measure-number region layout depends on it. I want to build the defaults from DefaultFonts, using each entry's index as its font number. FontName returns nullopt for numbers it does not know, so the export can report failure instead of writing an empty name.

For measures, OpenDocument puts a zeroed QMEASURE for each measure from 1 up to MeasureCount. A zero keysig reads as C major and zero flags mean no barline or display bits. Tests should check these points. A known font number copies its name, truncated to 255 bytes plus a terminator. An unknown number returns 0. Reset restores an edited table. Every measure of a fresh document reads back all zeros.